When a data folder is first opened on a slow share, such as one over a VPN, the main window shows an empty week until the share answers. The program already keeps a local index of appointments. It should draw the shown days from that index at once, mark the data source as "checking" until the share confirms every such day, and let the share's answer replace them. Until then, those partial appointments must not be editable or writable.

Right now `show` records the view and mark days, drops warm days that are already known, and posts a load. `takeDays` fills `m_days` and emits `daysChanged` only for view answers that differ from what is known. The local index is used only by `search`, which lazily makes `m_searches` inline. I'd like the first `show` after a folder is set to also query the index on that search thread. I'll pull the lazy creation into a `searches()` accessor so both paths share it. A one-shot `m_warmStartAsked` flag, reset in `setFolder`, keeps it to the first show. Days answered from the index go into `m_provisionalDays`.

The index holds only what views draw, so its records are partial. When the share answers such a day, `takeDays` must replace it and signal `daysChanged` even if `sameDay` thinks the two are equal. `checking()` is just "some provisional day remains". `checkingChanged` fires when that set empties in `takeDays`, and when `setFolder` clears a non-empty set. `forgetBeyondKept` has to drop trimmed days from the set too, or checking would stick on forever. An index answer arriving after the share's, or after a folder change, must probably be ignored by generation. `provisional(path)` lets editing refuse these appointments, and writes to them are refused as not answering. The form shows "(checking)" on the data-source label.

A test should pin down several things. The index days appear before the share answers, and the share's answer replaces them. Checking goes from true to false. Editing a provisional appointment is refused.